The test-tree generator offers only three layouts today: a small mixed tree, a few large files, and a small mutation of an existing tree. That leaves two stress cases out: a single folder holding a very large number of files, and a chain of nested folders deep enough that full paths go past PATH_MAX. These are the cases where directory walking and path handling break, so we need a reproducible way to build them. A flat folder of 200,000 small files is wanted, plus a deep tree whose depth can be set and defaults to about as deep as rsync goes.

The generator dispatches on a mode string and insists on exactly three arguments. Each mode seeds its own Random and builds its own pool, and writeFile gives every file a deterministic modification time based on kBaseTime, so runs come out the same. I want two new modes in the same style. "onefolder" writes 200,000 files into the root with names padded to six digits (f000000 and up). Sizes come from smallSize, as in the small mode. Each file gets kBaseTime plus its index as its mtime, and setTime puts the root back to kBaseTime at the end, since writing into it moves its own time. The new modes use distinct pool and random seeds so they don't share a byte stream with the existing modes.

"deep" can't build its paths by string concatenation. At more than about 2,000 levels of "d/", the full path goes well past PATH_MAX, and mkdir or open on it would fail with ENAMETOOLONG. So I chdir into the root and then, at each level, write a 100-byte "f", mkdir "d" and chdir into it, calling die on any failure. Relative names stay short whatever the depth. This matches the engine side, which now splits paths deeper than PATH_MAX into pieces just under that length for openat2. The generated tree, at more than about 2,000 levels, is what exercises that code. Changing the working directory is fine because the process exits right after. One thing to know: deep does not reset any mtimes after it writes, so the directory times are whatever the run leaves.

Argument checking must allow a fourth argument only for "deep". I parse it with atoi and fall back to 1,000 when it is missing. The usage text lists the new modes. A test should run the deep tree through the tool under a capped descriptor limit, which the safety fixture's new maxFiles parameter allows. That checks the walk does not hold one descriptor per level. The onefolder tree checks that a large directory listing copies completely.